The checker that walks reclosed orders raises a false problem, "order … reclosed with items of … below what it received", when an order with installment plans carrying interest is cut down. The program rounds each plan's interest on its own, so the money kept above can land a cent per plan short of the exact raise. The check should accept that rounding and still flag real shortfalls.

Right now paysARaise needs aboveThePrice to be no more than typedOn, and stillAsked plus aboveThePrice to equal typedOn exactly. But aboveThePrice is built from aboveItems plus forgivenAbove, and the interest part of the money above depends on an estimate. When record.planInterest(order) is bigger than both interestHeld and interestKept_, that estimate came from each plan's share rounded up. The program rounds its own way and can keep up to a cent less per plan, and that cent then pays part of the raise. In seed 77651, a booklet of three plans keeps 3,72 where the bound says 3,73, so the sum comes out a cent under typedOn and the check fails by mistake.

I will allow slack only in that case. roundingSlack is the number of plans with interest above zero for the order, capped at byPlans minus the larger of interestHeld and interestKept_. When another figure set the interest, the slack stays zero and the exact match is kept. The test becomes a window: stillAsked plus aboveThePrice must be at most typedOn, and at least typedOn once roundingSlack is added. Overshooting stays a problem. A regression test should replay seed 77651 and expect no problem. Another should show that a gap bigger than the plan count is still reported.